Page operations are looked up by string name, and list boxes are found by their component name. A misspelled handler name such as "M57ListBoxMacke" compiles cleanly and only fails at run time, when the lookup comes back empty. Code like the protocol writer also reaches into the form by component name to get the function list. Page operations and the lists that fillers read should be identified so that the compiler catches mistakes. Each page should announce its own list boxes rather than have callers search for them by name. Behaviour should otherwise stay the same.

Today the small page registers its fifteen requests and fillers through a static table of pairs of a const char* name and a member pointer. It loops over the table and calls Main.SetPageHandler with each name, and TForm1 keeps the handlers in a map keyed by String. Elsewhere, callers run operations with literal strings, and the M57 protocol code gets the function list with form.Find<TListBox>("M57ListBox"). Nothing ties those strings to the real handlers or components. A typo just yields a missing handler, which FindPageHandler reports as nullptr.

I'm switching the key to an enum of every page operation. TForm1 can then hold a fixed array indexed by that enum. SetPageHandler uses .at(), so an out-of-range value throws instead of silently adding a map entry. FindPageHandler does a bounds check and also requires a non-empty handler. In this file the change is mechanical: the pair's first type becomes the enum, and every entry names its enumerator. The loop and the lambda that ignores both int arguments stay as they are. I could have kept strings and checked them against PageTableOperations at startup, but that still fails at run time. An enum makes wrong names a compile error.

The second need is the list box. Rather than callers looking up "M57ListBox" by name, the page that owns the box hands it over. Here that means a call to Main.SetPageList for the M57 group with M57ListBox after the handler loop. FindPageList then returns it, or nullptr if it was never set. The MN5 page registers its two boxes the same way, and the protocol writer's FunctionList switches to FindPageList. Note that M57ListBoxMacke itself is registered by the MN5 page, not here. Only the list box belongs to this page.

Every other caller of SetPageHandler, RunPageOperation and PageTableOperations must move to the enum. I should grep the project for any remaining string call sites. A test should check several things: each operation and list that PageTableOperations and PageTableLists report has a registration once all pages exist; an unregistered operation returns nullptr; and the M57 protocol still iterates the function list via the registered box.